The homogeneous-flow benchmarks only time the original refrigerants, which run on polynomial fits. Refrigerants that now run on reference equations have no timings. Their cost is uncovered, including a choking case and a blend. Add benchmarks so slowdowns in those paths show up.

The benchmark file has HomogeneousRating, timed in microseconds. It covers only refrigerants that have fits. The newer ones, such as R600a and R410A, get their saturated properties from reference equations. Those are probably much more expensive per point in the march, and nothing measures them. I want two cases that exercise distinct paths. The first is a domestic-refrigerator tube on R600a: 0.03 in bore (0.0025 ft), 3.75 lb/h, 110 °F condensing, 10 °F subcooling, -10 °F evaporating. It chokes, so the choke search is timed as well. The second is R410A, a blend whose bubble and dew points differ, at 0.09 in (0.0075 ft) and 186.69 lb/h with the first design's temperatures.

I'll build TubeConditions with the refrigerant name. That matches the existing conditions, which the tests also construct from names. I'll call marchHomogeneous directly inside DoNotOptimize and keep the microsecond unit for comparability. A comment should record the physical setup so the numbers stay interpretable. No test changes are needed here. The correctness of these marches belongs in the flow tests.